Several source files each carry their own identical copies of the FFmpeg resource-freeing helpers (codec context, frame, packet) and of a loop that reads a file descriptor to a count. Keep a single shared definition of each so the copies cannot drift apart.

In this file, as in at least one other video source, the anonymous namespace declares CodecFree, FrameFree and PacketFree. These are unique_ptr deleters that call avcodec_free_context, av_frame_free and av_packet_free. The copies are word for word the same. readUpTo, the loop that retries on EINTR and stops at end of file or on an error, is also copied in two places. I move the deleters into a shared header, video/av_deleters.h, and include it here. readUpTo moves into the regular-file helper unit, with a declaration in its header. ScalerFree stays local to the one file that uses it.

Once the local structs are gone, every unique_ptr here must resolve to the header's names. The header should therefore declare them at a scope this file's namespace can see, and it must still compile outside the extern "C" block, after its includes. Because behaviour does not change, existing decode and encode tests that build and free contexts, frames and packets should keep passing. A build that compiles both users together will catch any duplicate-definition clash.